TScaleProps keeps about two dozen plain settings (caption text, position, alignment and anchor, colour, decimal places, logarithmic flag, label type, ranges, minimum range, tick options, the two scale positions, scale type, visibility and others) as separate members. Copying one scale's settings onto another means handling each of them by hand, and a setting added later is easy to leave out without anyone noticing. Copying should carry every plain setting in one step. The getters, setters and their rules, the defaults, and the handling of the owned date format and font should all stay as they are.

Right now every setting of TScaleProps is its own private member: FCaption, FCaptionPosX, FCaptionPosY, FCaptionAlignment, FCaptionAnchor, FColorScale, FDecPlaces, FLogarithmic, FLabelType, FMinTicks, FLoading, FRangeLow and FRangeHigh, FShortTicks, FLogLabelStyle, FAvoidLabelOverlap, FCaptionRotated, FScaleInscript, FScaleType, FVertPos and FHorizPos, FMinRange, FUserTickText and FVisible. Each has its default in the declaration. FDateFormat and FFont are owned objects, and FReadingForm is a transient flag for form reading. The comment on SetLogarithmic says assigning one props object to another has to hand over the exact state the source chart held, whatever order the setters would need. So Assign cannot go through the setters. It has to copy the raw fields, and with this layout that probably means one line per field, which quietly drifts out of date whenever a setting is added.

My plan is to gather the plain settings into one nested struct, TSettings, held as FSettings, so Assign can copy them with a single assignment. The defaults move into the struct with their current values: taCenter, uaSclTopLft, clBlack, DecPlaces -2, MinTicks 3, Loading true, the range 0 to 1, ShortTicks true, llsPlain, sctXT, MinRange 1e-10, Visible false. Construction therefore behaves as before. Another approach would be to keep the separate members and add a static assert or a test that counts fields, but that only catches omissions. The struct prevents them.

FDateFormat and FFont stay outside the struct on purpose. The font's changes fire this object's OnChange, and both are copied in through their own assignment. A memberwise copy of those objects would either fail to compile or bypass that wiring, so Assign keeps treating them on their own. FReadingForm also stays outside, because it describes what this object is doing at the moment, not a setting to hand over. Loading does go inside the struct. I still need to look at whether Assign copies it today; if it does not, the struct assignment changes that, and I have to decide whether that is correct before relying on it.

Every accessor in the header switches to FSettings, including the StoreRangeLow and StoreRangeHigh shortcuts and SetLoading. In the implementation file, every setter has to follow: the caption setters, SetDecPlaces with its clamp to -3..12, SetLogarithmic with its Loading/FReadingForm/1e-100/ftDateTime condition, SetLabelType with its ftDateTime and ftTime side effects, and SetMinRange and SetRangeLow with their widening and non-finite guards. All of this is mechanical renaming, and no condition should change. ScalePos and SetScalePos choose between VertPos and HorizPos by ScaleType, so they need the same update. Assign itself has to be rewritten to copy FSettings and then the two owned objects. The members are private, so subclasses such as TScalePropsHoriz probably do not touch them directly, but I will check for friends or other direct access to be sure.

The layout change also changes the member order. That matters only if something depends on field order or on the object's size, such as a serializer or stream code that reads members raw. I should search for anything like that. Streaming through the property table should be unaffected, because it goes through the getters and setters.

A test should check that after Assign, every getter on the target returns the source's value. It should use states the setters would refuse: a logarithmic axis paired with a range that would have been rejected outside loading, a range narrower than MinRange, and non-default values in both ScalePos slots. It should also confirm that the date format and font are copied and that font changes on the target still fire its own OnChange. A second check should confirm that a freshly built object still reports every documented default.